The address range option reads its START and END or LENGTH numbers with its own parsing rules, while --address and the serial and patch options read numbers through the shared parser. The two can drift apart, so a number accepted in one option could be refused in another. Range numbers should be read exactly as --address reads them, blanks and 0x-hex included.

Today ParseAddressRange splits the text at the first ':' or '+' and hands each side to a local lambda. The lambda trims white space, switches to base 16 for a "0x" or "0X" prefix when the text is longer than two characters, runs std::from_chars, and accepts the number only if the text is non-empty, there is no error and every character is used. The comment above it already says blanks are taken as --address takes them, and ParseAddress goes through ParseUnsigned. That is a second copy of the same rule, so I'll call ParseUnsigned for both sides instead of keeping a lookalike. If nothing else in the file uses std::from_chars, the charconv include can go.

I need to confirm that ParseUnsigned is declared where this file can reach it. I also need to confirm it behaves like the lambda on the edges. It should trim surrounding blanks, take an upper-case "0X", refuse an empty side and a bare "0x", refuse trailing junk, and refuse values too big for 64 bits. Otherwise range parsing changes quietly. Tests should pin these cases down: " 0x10 : 0x20", "0X10+8", ":10", "10:", "0x:5", "1z:2", an overflowing side, and a missing separator. Each bad case should still give the "bad range" message.